Receiver tests, navigation tests and the session-kill worker each carry their own waiting loop, and each has a different timeout. The worker's loop never times out and can hang. I want one shared waiting behaviour, so timeouts are consistent and a store that never writes ends the run with an error instead of hanging.

This helper header defines a template `waitFor(done, timeoutMs)`. It runs `QCoreApplication::processEvents` and short sleeps until the predicate holds or the time runs out. The navigation fixture has its own `WaitFor` with a different loop shape. The session-kill worker waits with no limit at all. Callers pass ad hoc timeouts such as 2000, 3000, 10000 and 60000, and some use `waitFor([]{ return false; }, n)` just to pump events for a while. I am moving all of this into a shared common header. It gives a `WaitFor` with a default timeout and a `RunEventsFor` for the fixed-duration pumping. This header then only needs to include it and drop its own template.

Callers that wait on a condition have to switch from `waitFor` to `WaitFor` and drop their explicit timeouts, and those that only pump events switch to `RunEventsFor`. The "give the receiver time" pause after a replay is gone. The worker has to exit with a nonzero code when a store never happens, so the parent test sees the fault and not a false claim. Tests should still pass, and a hung predicate should fail within the default limit.